Holidays come from the user's and the machine's calendar sources, and today they show only as marked days. Their names are never kept. The month pictures the tool makes (one month, or a whole year with its own WP.ini) can therefore colour a holiday but cannot say which holiday it is. We want each marked day to also carry the name the calendar gives it, taken from its SUMMARY. The name must be cleaned so it is fit to show as plain text. Where several events fall on one day, the first one found names it. Callers that only want the day bits should not have to change.

Today CalendarDays parses the ICS text and builds an Expansion for the year and month, which holds the month's first and last day numbers and a pointer to the 32-bit mask. ExpandEvent walks each event's occurrences under the shared kMaxIterations budget. Each occurrence sets bit d for every day it covers in the month, with the loop clamped to first_..last_ and to a span of at most 366 days. Only those bits come out, so nothing about what the event was survives expansion.

Marking is the one place where an occurrence meets its day, so the name belongs there. I'll give Expansion an optional DayNames pointer, an array of 32 strings indexed like the bits with slot 0 unused. I'll also add a current name_, which ExpandEvent sets once per event, after its start is checked as valid, through a Name(event) call. That call reads icalcomponent_get_summary, treats a null summary as an empty string, and passes it through ShownName, so the text is cleaned once per event and not once per day. In the marking loop, each day that gets its bit also gets name_, but only if its slot is still empty, so the first event to reach a day keeps it. I considered gathering summaries in a second pass over the parsed tree, but that would redo the recurrence, RDATE/EXDATE and override handling that ExpandEvent already does.

Some edge cases need care. Every time Name runs with names requested, it overwrites name_, even with an empty string. A later event with no SUMMARY therefore leaves its days unnamed, and a following event may still fill them. When names is null, Name returns early and the loop skips the name check, so current callers behave as before. CalendarDays clears *names up front, next to *days = 0, so an unreadable calendar or a bad month returns empty names as well as no bits.

Elsewhere, the header gains DayNames, ShownName and kMaxNameBytes, and CalendarDays gets a defaulted names argument so existing calls still compile. HolidayNames will pass names in, and the photo tool threads them into its settings. Tests should check four things: the first event wins a shared day; a multi-day event names every day it covers inside the month; a missing SUMMARY leaves its days empty while still marking them; and a failed parse returns all names empty. Separate tests for ShownName should cover invalid UTF-8, control characters and the 64-byte cap.